When the helper thread has finished a job and waits for the next one, it polls for as long as it does within a job. On archives of many small files, the calling thread is busy creating and writing files between batches, so that polling burns noticeable user time and gains nothing. The idle wait should cost less CPU without making shared-core machines slower.

Right now the waiter first pauses, then polls while yielding the core, and sleeps once its patience runs out. kBusyPatience and kIdlePatience are both 200 microseconds. Within a job, 200 microseconds is sensible: it covers a hand-off and the step from one entry to the next. Between jobs it is not. Between batches of work ahead, the calling thread mostly creates and writes files, and that often takes longer than the patience, so the helper polls for the full window and then sleeps anyway. On an archive of 50,000 small files that polling is a real share of user time.

I can't drop the idle patience to near zero. Then the helper would sleep at every batch, and each wake-up costs a system call and a context switch, which hurts most when both threads share one core. So I'm lowering kIdlePatience to 50 microseconds and keeping kBusyPatience at 200. I'll rewrite the comment to explain why the two patiences now differ. A test can't pin down timing reliably, but the existing tests should still show correct output both at job boundaries and when the run ends.